The restore toolbar button in the main window only reports that the form isn't built. The restore form needs to open there like the backup form does. Its runs must follow the same rules: one engine operation at a time, buttons disabled while running, and a stable copy of the task.

Today the backup form keeps two helpers to itself. TaskSnapshot copies the 13 fields of the chosen task into a table of its own as task 1. A local TRunning struct in RunBackup sets FRunning, disables xpButton1 and xpButton2, and undoes both on exit. Alongside it sits a TArchiveOperation guard. The restore form needs all of this too, so I am moving it into this shared file. TaskSnapshot gets declared next to TArchiveOperation. TFormRun holds a TArchiveOperation member, takes the running flag by reference and a list of widgets, and restores both in its destructor however the run ends. Copying TRunning into the restore form would only duplicate the same lifetime logic.

The shared file now has to include Kalvenor.h, probably for TaskTable and the field names. The header needs TaskStore.h and <initializer_list>. Form5 is left with a single line, const TFormRun run(FRunning, {&xpButton1, &xpButton2}). Separately, Form5 now snapshots the task at activation into FTask, so a reload of the main table during the dialog no longer changes which task runs.

A test should check three things: the flag and the buttons come back after an early error, TArchiveOperation::Running() is false afterwards, and the snapshot stays fixed after the main table changes.